Tests that run the writing commands, such as systemtest, fullwrite and standardtest, write to the simulated drive's default cartridge until the end of the medium. On a realistically sized cartridge that takes far too long, so these tests need a small, unpartitioned tape.

The systemtest, fullwrite and standardtest commands write until they meet end of medium. Some tests could cap the write with the cartridge's writeLimitBytes, but the default cartridge is real-sized, which probably means hours of simulated writing. It may also carry LTFS formatting and partitions, which the writing path would have to deal with. In the file I'm editing, CommandBlocksCarryTheirFields runs systemtest on drive0, and Sg3UtilsDecodesTheCommandBlocks also runs writing commands, so both need a small tape before they capture or clear the command log.

Rather than repeat an env.update lambda in every test, I'm adding a fixture helper, smallTape(unit = "drive0", mib = 64). It clears ltfsFormatted, sets partitions to 1 and sets writableMiB. Every test that reaches end of medium calls it, and SafetyTest calls it in its constructor. Tests that set writeLimitBytes switch to writableMiB; the 8 MiB case must still end each size early, the 0 MiB case must still meet the end of the medium on the first write, and both must still pass. In this file the call goes before clearCommandLog and captureCommands, and the expected command sequences after open should stay the same.